Pages we cannot store get lost or go unreported. At scan start, pages that a killed run left behind are moved to a folder beside the image folder, and the operator gets one message about them. But if the process dies after the move and before that message goes out, nobody is ever told, because the pages are no longer in the image folder. Separately, when a job ends on an odd page, that page is just logged and dropped. Every unstored page should be kept aside, and the operator should be told about it once, even across a crash.

Today `PageFile::clearLeftovers` does two things. It deletes temporary pages and unnamed `_rec.jpg` outputs. It also moves every `<guid>.png` or `<guid>.bmp` that no row names, together with that page's `_ori.jpg`, into `keptFolder(folder)`, which is the folder path plus `_unstored`. It skips any file whose target already exists or whose rename fails. It counts only the whole pages in `keptPages` and returns the folder in `Leftovers::keptFolder`. `JVScan::ClearLeftovers` then logs the count and sends a single `ShowErrorMsg`. The "told" state lives only in that moment. A kill between the rename and the send loses the word for good, because the next start finds nothing to move. Also, `DropUnpairedPage` takes the last page off the queue on an odd count and only logs it, so the page file stays in the image folder with no word to the console.

The fix is to stop having this file own the kept-aside folder at all. A separate `UnstoredPages` keeps pages aside and records which of them are still untold, and it is shared by the leftover clearing and the job-end path. Here `clearLeftovers` shrinks to collecting the absolute paths of unnamed whole pages. It hands them to `UnstoredPages(folder).keep(...)` and reports the size of what was actually kept. Pairing each `_ori.jpg` with its page moves into that type; the header comment already says the `_ori.jpg` goes along, so `keep` has to handle it. I'll check that it does, and that it still refuses to overwrite an existing target the way the current loop does. `keptFolder` and `Leftovers::keptFolder` leave `PageFile`, and the `kKeptSuffix` constant goes with them. I considered keeping the move loop here and only writing a marker afterwards. That would split one piece of logic across two places, while the job-end path needs the same keep-and-remember step.

Callers change with it. `JVScan::ClearLeftovers` should stop relying on the count for the message. Instead it should ask for every untold page, including ones left by an earlier run that was killed before its message. It marks them told only once the console accepts the send. The odd page at job end should go through the same `keep`. The kill-restart test should take its folder from `UnstoredPages::keptFolder`. Edge cases: an empty folder returns early as before. With no `namedFiles`, only temporary pages are removed, and that branch stays as it is.

Tests should pin down three things. The odd last page ends up kept aside and still untold, with the pixels of page 3. Only the two stored pages stay in the image folder. A kill between keeping and telling still produces the message on restart. Because the kept folder sits beside the image folder, the JVScan tests should scan into a subfolder of the temporary directory and clear both folders in `init`.